The trailing comments in the point-size rows table of the FontTable test don't line up. The rows for 8, 10, 11 and 3 put their notes right after the braces, while the others align theirs in one column. Align all the comments so the table reads consistently and stays stable under the formatter.

The test FontTable.PointSizesGiveCharacterAndBoxHeights builds an array of Row triples: a point size, the expected character height, and the expected box height. Each row except {0, 0, 2} has an explanatory comment. The first rows and the {9, 12, 14} row put their comments in a wide aligned column. The rounding cases ({8, 11, 13}, {10, 13, 15}, {11, 15, 17}, {3, 4, 6}) put theirs only a few spaces after the entry. This probably comes from the rows being added at different times, so the formatter's alignment came out mixed.

I'll move those four comments to the same column as the others and leave every number and comment text exactly as it is. The expected heights, the rounding notes like "10.67 rounds up" and "13.33 rounds down", and the {0, 0, 2} row stay as they are. Nothing the test checks changes. It should still pass unchanged, and a formatter run should leave it alone afterward.